Two problems in the one-second acquisition tick need fixing.

First, when a unit's raw data file cannot be opened or written, the whole step fails as a port error. The error notice comes up and the message is not decoded. The raw file is only a side record, so the operator should instead see the trouble once on that unit's message line, see it again when writing works again, and decoding should go on as usual.

Second, a port that points by mistake at a device that never pauses grows its receive buffer without limit and slows the other units. Such a line should be cut off at a sensible size and reported.

Today `WriteRawData` opens the unit's raw data file with a QFile and throws `std::runtime_error` if the open, the write or the flush fails. The tick wraps every step in a trap, so the throw sets `PortError`, raises the error notice and skips what follows. A full disk or a directory sitting where the file should be therefore stops records from being decoded, which is backwards for a side record. I'll move this onto the shared `SideFileWriter`, held as a member and built with the message-line reporter. I'm renaming that reporter from `PanelReporter` to `MessageLineReporter`, because the data log will use it too. It reports the first failure and the recovery, each with the date and time on lbl_msg and as a warning on standard error. I prefer that to catching the exception locally, because catching it would re-report on every record and duplicate the logic the data log needs.

In `CheckMessage`, each tick's input is appended to `RxBuffer` with no bound. The receive watchdog eventually abandons the unit, but until then the buffer and the copying grow with whatever the device sends. I'll check the size before appending: if the buffer plus the new input exceeds `kMaxMessageBytes` (16384, well above a few-hundred-character record at 9600 baud), I drop the buffer and don't append. I'll also reset the watchdog from `WatchdogReload`, clear `Receiving`, and put "bad data: more than 16384 characters without a pause, discarded" on the message line. Cutting off on arrival keeps the buffer bounded at every tick, which waiting for the watchdog does not. `IdleTicks` is still zeroed, so the flood never gets framed.

Tests should pin down several things. A directory named RawData1.txt gives one message-line text and one warning. The message is still decoded, with no notice and no `PortError`. The next record's framing clears the line without a repeat. Removing the directory brings "RawData1.txt is written again". For flooding, a unit fed 100000 bytes per tick keeps `RxBuffer` within the limit and shows the text, while a second unit frames on time.